Importing a workbook has no bound on what it costs. A huge, hostile or damaged .xls or .xlsx file can use unbounded memory and time. The page only gets a plain error string, so it cannot tell "too big" apart from "broken". The window also freezes while archive blocks are inflated, because the UI is only kept alive per row. Reading should stay within configurable limits and stop early, without having spent more than the limit. It should report an over-limit refusal separately from damage, and keep the event loop served throughout the read.

Right now readFirstSheet, readXlsxFirstSheet and readXlsFirstSheet take only a path and an optional onRow callback, called once per sheet row. They return SheetGrid or a std::string message. The reader reads whatever the file claims, so an oversized workbook is only found out after the damage is done. A caller such as TXlsCommands::readXLS can only forward the text. It cannot log a refusal separately, which it needs to do for its import limit episode. The callback also fires only per row, so a long inflate before the first row leaves the window unresponsive.

I'll pass a WorkbookLimits (from WorkbookLimits.h) into all three readers, defaulted so existing callers still compile. The error type becomes a WorkbookError that carries a message and an overLimit flag. I'm adding a flag rather than inventing sentinel strings because callers branch on it. readXLS routes over-limit errors to its refusal path and everything else to the plain failure path. I'm renaming onRow to serve and documenting that it is called per block inflated or read as well as per row. It must return at once when it has nothing to do, which UiPump already does by checking frame time. A cell reference outside A1:XFD1048576 is damage, not an over-limit case. I'm dropping the <string> include since the messages now live in WorkbookError.

Callers need updating: TXlsCommands is constructed with the limits, and the bench tool gains a --file mode to measure the wait on one workbook. Tests should check that a workbook just past each limit gives overLimit with bounded work done, and one just inside succeeds. An out-of-range reference should fail without overLimit. serve should be called before the first row is produced.